The series, frames and gaps commands build their whole JSON output in memory before writing it. On a long file, with millions of seconds, frames or runs, that holds the document twice and can exhaust memory. They should write output progressively. Also, `frames --json` should report a load failure to stdout the way `series` does.

Today `series` dumps a head object, pops its closing brace and appends every series into one `std::string` before `printText`. `frames` builds a full `ordered_json` with a node per frame and per GOP before `writeBytesOutput`. `gaps` builds a JSON array of every run the same way. So the peak memory is the data plus a full text copy, or a whole node tree. I want a `writeStreamOutput` next to `writeTextOutput` and `writeBytesOutput` in this header. It has the same target and keep-identity contract, but it hands the callback an `mv::OutputFile` to append to. That way each command writes element by element and no full document is ever held. Writing through a `TextFile` is not right here, because JSON stays UTF-8 bytes.

`dumpJson`, with its replace error handler, moves out of the anonymous namespace so all three commands share it. `series` has inline code for the load-failure object. I lift it into `loadFailureJson` so `frames --json` can print the same object when the target is "-". It should not create a file for a load that failed. I also want `currentFile()` declared, so an out-of-memory report can name the file being loaded. Its definition still needs a look. Tests should pin down that the streamed JSON is byte-identical to the old output, including empty frame, GOP and run lists and the trailing newline. They should also check that a closed pipe gives a failure exit, and check the `frames --json` load-failure object.